The number-field helper header carries two accessors, Minimum() and Maximum(), that nothing seems to use. Its AddNumberRow declaration is also wrapped to a narrower width than the surrounding code, which is being reflowed to a wider column limit. The header should be tidied to match, with no change in behaviour.

Today NumberField exposes Minimum() and Maximum(), inline getters that return min_ and max_. The range itself is still needed: the constructor takes min and max, and StepBy and Read probably check against them. Only the public getters look unused. Before dropping them I still need to grep the project to confirm no dialog or test calls them. If something does, I keep them instead of adding another way to reach the bounds. The min_ and max_ members stay.

The other change is layout only. Related sources are being reflowed to a wider column, joining short function bodies onto one line and rewrapping long calls. The AddNumberRow declaration should be wrapped the same way as its definition in the .cpp. The parameter list and its defaults, unit = {}, unitLabel = nullptr and spin = nullptr, stay exactly as they are. No new test is needed, but the existing tests and a full build should pass unchanged, which shows the removed accessors had no callers.